The shared geometry kernel still defines `dot` and `anorm`, and its header comment lists them among the routines. If nothing in the three programs uses these routines any more, they are dead code. Dead code invites confusion about which vector helpers are authoritative and adds maintenance surface. Drop the unused routines and keep the header comment's routine list accurate. No numerical behaviour of the remaining routines should change, including `cross` and the rotation code.

Right now the kernel defines `anorm` and `dot`. `anorm` normalizes a three-vector in place when its length is non-zero and returns that length. `dot` returns the summed component products. `anorm` sits between `sort` and `cross`, and `dot` comes right after `cross`. The header comment advertises both, next to `rad`, `deg`, `cross` and the rest. I want to remove both definitions and strip their names from the comment so the list matches what the file provides. The other option is to keep them as public utilities, but carrying unused routines in a kernel that three programs share is the kind of clutter I'm trying to get rid of.

Before removing anything, I still have to grep the whole project for remaining callers of `dot` and `anorm`, including the helpers in the anonymous namespace that feed `rotation_matrix`. I also have to remove their declarations from the geometry header. If any caller is left, the build will catch it as an unresolved symbol. `cross` and the Rodrigues formula in `rotation_matrix` stay as they are. The long assignment only gets re-wrapped, with identical operand order and parenthesization, so the float results should not change. A test should check that `cross` and `rotation_matrix` give the same values as before, and the main check is that everything still builds and links.